When a pushrod transmission (ankle, torso or wrist loader) in the robot description has no actuator node that names a limb, the primer silently leaves it unprimed. I'd like a warning that names the transmission, its type and its actuator nodes, and says what naming is expected. That way a misnamed node shows up instead of quietly skipping priming.

Today initializeFromRosRobotDescription calls takeLimbsOf for every actuator of every transmission and ignores the outcome. takeLimbsOf returns void. A node like "/left_leg/foot/..." has a side but no "ankle" or "alvex1", and "/waist/..." has no "trunk". Such a node matches nothing, and no step ever runs for its transmission, with no trace. So I make takeLimbsOf return whether the node names a limb. A sided node counts if it contains ankle/Ankle/alvex1, and any node counts if it contains trunk/Trunk. Trunk still counts when the ankle was skipped, because naming differs from taking. In the loop I OR the results across actuators and join the node names with ", ".

Only the three pushrod loader types should warn. Other transmissions, like a test or head one, are not the primer's business. I check by type string instead of by limb matching. The test builds a description with one unnamed ankle transmission, one named one, an unnamed torso transmission, a wrist transmission with talvex1, and a non-pushrod one. It pins down exactly the two warnings, with the full message text.